When a dialog's parent destroys a date-time picker or month calendar from inside a notification that the control sends while handling a message, the skinner attached to that control can be used after it has been deleted. Two cases matter: a DTS_UPDOWN picker whose up-down arrow changes the date, with the parent destroying the picker on DTN_DATETIMECHANGE, and a calendar dragged over with the left button held, with the parent destroying it on MCN_SELCHANGE. Destroying a control from its own notification is a normal thing for a dialog to do, so this must not touch freed memory. The tests must also run under Wine.

The skinners subclass each picker and calendar. They forward messages to the control's own procedure and then go on working with their own state: pressed parts, repaint and so on. If the control tells its parent something during that call, and the parent destroys the window, the skinner object is freed before the call returns. Any use of the skinner after it comes back is then a use of freed memory. The earlier tests in this fixture cover colours and month buttons, but they do not cover a parent that destroys the control from inside a notification.

The awkward part is that Wine's comctl32 sends fewer notifications than Windows does. Under Wine, a picker that gets UDN_DELTAPOS from its up-down probably does not send DTN_DATETIMECHANGE. A calendar being dragged probably does not send MCN_SELCHANGE from WM_MOUSEMOVE. A test that relies on the real controls would therefore pass trivially on Wine and prove nothing. To close that gap I put a class procedure underneath every window of the class. I create a probe window, swap GCLP_WNDPROC with SetClassLongPtrA, and restore it and destroy the probe in the destructor. Windows created after that point get my procedure as their base, and the skinner subclasses on top of it. My procedure calls the class's own procedure first. If the window still exists, it then sends the notification Windows would send, from inside the same call stack. That reproduces the reentrancy exactly where it happens on Windows. Hooking the dialog alone would not work, because the notification has to come from underneath the skinner.

For the picker test, I send WM_NOTIFY carrying UDN_DELTAPOS to the picker, with idFrom 1000 and the up-down found by FindWindowExA as the sender. The Windows-like layer then reads DTM_GETSYSTEMTIME and sends DTN_DATETIMECHANGE to the parent. The dialog hook destroys the picker on the first change only, counted so a second notification does not try a second destroy. For the calendar test, I press WM_LBUTTONDOWN in the middle of the client area and then move 20 pixels with MK_LBUTTON held. The layer sends MCN_SELCHANGE with the current selection, and the hook destroys the calendar. I call ReleaseCapture afterwards in case the calendar took capture, and I pump for a moment so any posted follow-up work runs.

The check is the freed-block trap. Before building the dialog I arm TrapFreedBlocksOfSize with sizeof(SkinDateTime) or sizeof(SkinMonthCal). I record TouchesOfFreedBlocks just before the triggering message and expect the count to be unchanged at the end. I also expect at least one change notification, so the scenario really happened, and that the window is gone. I disarm the trap and clear the hook before the assertions so a failure does not leak state into later tests.

Edge cases follow from this. The `after` callback must not run once the window is dead, hence the IsWindow check. The class swap affects only windows created after it, which is why it is done before MakeDialog. The static own_ and after_ mean only one such layer can be active at a time, which holds because each test uses a single one.

On the fix side, the SkinDateTime and SkinMonthCal message handlers, probably the WM_NOTIFY and mouse-move paths, need to notice that the window was destroyed during the forwarded call and return without touching members. A destruction guard or a liveness check after CallWindowProc would do it. Where the manager deletes skinners on WM_NCDESTROY also needs a look.